When the process exits while a printer is still open, or while a discovery is still running, a printer can be released on a worker thread after the device registry's static lock and port list have already been destroyed. That touches dead objects. Exit should end cleanly whatever is still running.

Right now `OrvoDeviceManager::lock()` and `ports()` return function-local statics: a `std::mutex` and a vector of `shared_ptr<RawPort>`. Static destruction at exit tears both down. A worker thread, such as a discovery run that is still reporting, may drop the last reference to a printer after that point. Unregistering then locks a destroyed mutex and edits a destroyed vector, which is undefined behaviour. A sanitizer would report it and so change the process's exit code.

I'll allocate both with `new` and never delete them, so they stay valid for the whole process. The memory is reclaimed by the OS at exit anyway. Trying to order the destructors, or joining every worker before exit, would be fragile and is not in this file's hands. The ports still held in the vector at exit are then never destroyed, which is acceptable. A child-process test should exit with discovery running, both with the manager dropped and with it still held, and expect exit code 0.